When a status notice goes on to two lines beside a long message, the status bar grows taller, and the view and docks above it jump up and back down. Separately, the notice holds room for its two-line text, up to a share of half the bar, so a message beside it can be cut. The bar should keep one fixed height from the start, tall enough for a two-line status line. The message should be read whole beside the notice wherever the bar is wide enough.

Today the height keeper measures a sample widget holding a push button and the close button, and sets that as the bar's minimum height. On every LayoutRequest of the bar while it is not measuring it also queues a Fit that raises the minimum to the bar's own minimumSizeHint, so a status line wrapping onto two lines lifts the bar while it shows. StatusLine::SetFullText computes m_twoLinesWidth: the smaller of the whole text's width and half of it plus the longest word. minimumSizeHint then reserves that width, up to the bar's width halved and divided by LinesInBar, and squeezes the message. That is why the bar's height moves and the message gets cut.

I'll add a two-line label, "Ag\nAg", to the sample in Measure, so the fixed minimum already covers a status line on two lines. Fit, the LayoutRequest branch, m_measured and the QTimer include can then go. StatusLine's minimum width drops back to eight average character widths, and m_twoLinesWidth goes with it, so the message keeps its room. I'll update the header comments to match. In the tests, the notice check should accept one or two lines that each fit the contents width. The fit test should show that the bar height stays equal, that the message stays whole beside the notice, and that the long message really forces a second line.